The program only finds its assets when it is launched from the project folder or somewhere below it. Started from anywhere else, for example by double-clicking the binary in a build folder or calling it by full path, it fails to find the project root. It should also look in the executable's own folder and the folders above it. The working directory should still win when it has assets.

Today the root is searched for from the working directory. Judging by the existing tests, it looks for an assets directory there and upwards, and it refuses an empty start. Application::findProjectRoot passes only the current path, so a launch from an unrelated folder fails even though the executable sits inside the project, or beside a copy of assets in an out-of-source build. I will give findProjectRoot a second starting point, the folder of the running executable. Searching the executable's folder first would be wrong: a user who runs from a checkout with its own assets expects that checkout to be used. So the working directory is searched first, then the executable folder, walking upward from each.

The tests need to fix that order. Use a temporary tree with a project root holding assets and a build/bin folder below it. Started from an unrelated folder, the search finds the root. Once assets exist in build/bin, it finds build/bin. Once the working directory has assets, it finds the working directory. I also need executableFolder(), which should probably read the platform's path of the running executable. It gets a test checking that the unit_tests binary is found there. The one-argument call used by the empty-start test must keep working, and the Application call site has to pass both paths.